When a settings file written by another program or edited by hand holds a method outside the pop-up's 1..3, the dialog shows a pinned choice, but the record keeps the bad value. Pressing OK then saves that value instead of what the user saw. The record and what gets saved should match what the pop-up shows.

Today Config2Dlg sets the "Meth" pop-up from theConfig->method and never looks back at it. The pop-up pins an out-of-range value such as 0 or 7 into its own range and displays that. The record still holds the raw number, so gMasterConfig->method and the saved file keep a value the user never saw. The simplest fix sits where the value is pushed into the control: right after setting it, read the control's value back into theConfig->method. That reuses the control's own pinning rather than copying its 1..3 bounds into a separate clamp that could drift. It only runs when the control exists, the same condition as now.

The test should open the dialog with a stored method of 0 and of 7. It should check that the pop-up shows 1 and 3 respectively, then press return. After that, both gMasterConfig->method and the saved record should hold the shown value. Both sides need covering, since the pinning goes to the nearer end.